When a request is run with --draw FILE, the automaton for the diagram is read under the request's time limit, but the memory limit given on the command line is not passed to that read. With a run like --memory-limit 1, the answer honours the limit and the diagram's read does not. The read should hold to the same memory limit as the run. When it does not fit, there should be the usual "no diagram was drawn" warning with the not-enough-memory reason, no file written, and the answer's exit status kept.

Today writeDiagram calls readAutomaton, and readAutomaton runs the request through answerRequest with a lambda that calls get_response(data, handlers). Because the read goes through the dispatcher, it already gets the request's time limit. No memory limit reaches get_response, though, so the read probably falls back to some default budget. The header comment even promises the same "memory budget" as the request, and the code does not keep that promise. The fix is to pass the limit explicitly. writeDiagram and readAutomaton each take a std::size_t memoryLimitBytes, the lambda captures it, and it is handed to get_response as the overload with a memory limit. I'll also reword the comment to say "memory limit".

I don't want writeDiagram working the limit out from the CommandLine or from default_memory_limit itself. The caller in runRequest already has the line, so it should compute memoryLimitPerRequest(line, default_memory_limit()) and pass the result in. That keeps one place deciding how the limit is worked out for a request. It also means including requests/handlers.h there, and the writeDiagram declaration in cli/diagram_file.h needs the new parameter. Any other callers of writeDiagram need checking.

Failure should need no new path. When the read runs out of memory, the ResultRecord carries an error_message, readAutomaton returns it as the reason, and writeDiagram prints "Warning: no diagram was drawn: …" and returns EXIT_ANSWER, which leaves the status alone. The test should run a prefix request with --memory-limit 1 and --draw. It should expect EXIT_ANSWER, the "no diagram was drawn: There is not enough memory" text on stderr, and no SVG file left behind.